When the serial device in use is unplugged, the port list gives no sign of it. A refresh just drops its row, and nothing happens when the instrument is plugged back in, even under a new device name. The row should stay, marked disconnected, and the link should stop using the port. When the same device returns, it should be reopened automatically and resent the current settings, so a loose cable doesn't mean reconfiguring by hand.

Today RefreshCommClick calls EnumeratePorts, rebuilds the rows, and selects whichever row's path equals PortPath. If the device is gone, that match fails, the selection becomes -1, and the open port is silently forgotten. If the device comes back as a different tty name, it is never recognised. I want one routine in the port-list header, RelistPorts, that does the enumeration and also tracks the open port. Before listing, it remembers the open port's entry, and it does so only when a port is open or the entry is already marked. After listing, it looks for the same device by identity, not by name. From that it reports one of three outcomes — None, Vanished or Returned — along with the row to select and whether the port went away. Nothing is opened or closed inside this routine. The window does all of that, so the listing code stays free of side effects and can be tested.

There are several edge cases. A marked row has to win a path match, because another device may have taken the old name. When the table is full, the kept row takes the slot of the last row before the simulator. A device that comes back under a new name while the handle is still open does not count as still present, because the handle doesn't reach it. Tests should cover vanish, return under the same name and under a different name, a full table, and the case where no port is open.